Several sources, including this one, have drifted from the project's code style. Some lines run past the column limit. Short function bodies, switch case blocks and lambdas are crammed onto a single line. Parameter lists are wrapped unevenly. This makes the code harder to read and review, and it means any later run of the formatter will produce unrelated noise in real changes. The files should be brought back in line with the project's formatting rules, with no change at all in behaviour.

The logic in this file is fine; only its layout is off. The template helper `equalValue` has its whole body on one line. In `readIndex`, the `EIT_16BIT` and `EIT_32BIT` cases declare a local, `memcpy` into it and return, all inside a brace block written on a single line. The index-reading lambda `s` in `overridePrimitiveStream` is also written in one line. Declarations such as `copyMaterialParameters`, `quantize` and `quantizeComponents` either exceed the column limit or wrap at a point the formatter would not choose. None of this affects what the compiled code does, but it makes the file inconsistent with the rest of the project.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears elsewhere: the batch driver, the modular skinned mesh index reader, and the scene file mesh tests have the same one-line loops, crammed `if` bodies and overlong calls. So I am treating this as one formatting pass over the affected sources rather than a fix local to this file.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible. The output should match what the tool emits under the project's settings. That means a case block gets its braces opened on the case line with one statement per line. A lambda body moves to its own line. Long parameter lists are repacked so each line fills up to the limit before breaking, which is why `sourceStride` moves onto the second line in the quantize declarations. Trying to hand-pick nicer breaks would just be undone by the next formatter run. The formatter will sometimes join lines too, as it does with a condition in `splitIntoClusters`. I accept that rather than fighting it.

The main edge case is making sure nothing semantic shifts. Splitting the case blocks must keep each local scoped inside its braces so the `v` declarations do not collide. The `return` statements must stay inside their cases, with `default: return 0;` unchanged. The explicit instantiations of `quantize<short>` and the others must still match the reformatted signatures, which they do because only whitespace moves. I also need to avoid touching string literals or comments, since a formatter leaves those alone anyway.

For verification, the tree should build unchanged and the existing tests should still pass, since there is no new behaviour to pin down. The useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files should also come out empty, which confirms that only layout changed.